A writer that wants the folder can be kept waiting for ever when other programs' reads keep coming one after another. Today, once it has waited a while it gives its turn back until the reads holding the folder end, and new reads start beside them in the meantime. When reads overlap, say several programs painting back to back, there is always one still running, so the writer never gets to write. A writer should wait only for the reads that were under way when it began to wait, and then write. No reader should be refused because of this.

Today a writer that has waited kTurnBackMs while reads keep the folder hands its turn back until those reads end, then takes it again. The comment says new reads start beside them meanwhile. It also marks on the turn file that it still waits, so reads that began earlier let go at their next pause. Nothing stops this from repeating. Each time the writer gives the turn back, new reads come in. If those reads overlap one another, none of them is ever out of the way when the writer takes the turn again. A new read that finds the turn taken with no write under way waits kGateMs at most and then reads beside the writer, so the gate doesn't hold back the flow either.

The fix is to bound what the writer waits for by a moment in time. It waits for the reads that held the folder when it began to wait, plus one slice of each later read that lets go. It gives the turn back only once. When it takes the turn again, it keeps it until it writes, and it marks that on the turn file. I'll add keepTurn and a kept_ flag beside marked_. The other file probably uses a separate byte of the turn file for this, next to the kind marks. A new read that sees a kept turn must not simply read beside it after kGateMs, as it does behind a writer stopped in its wait. It first waits for the reads begun before it, which the writer is waiting for too. That wait is capped at kKeptTurnWaitMs, so a stuck writer or reader can't hold readers back without limit.

To tell which reads began before a given moment, each process holding the folder shared has to mark when its hold began. I'll record it on the folder's descriptor, using the machine's clock so that different processes can compare the times. The monotonic clock will do for that. The per-process entry needs room for this, probably a flag saying the mark is placed and the moment itself. I also have to keep the reader's existing behaviour around the mark. A read that began before the writer's wait still lets go at its pause and waits for the write. Reads begun during the give-back let go at their pause, or the writer waits for them to end.

For edge cases I need to think about a writer stopped while it keeps its turn. Its mark has to go away with letTurnGo, so readers fall back to the gate. The header comment and the constant's description should say all of this: the single give-back, the kept turn, the read marks, and the new cap.

Tests should pin down the timings. A new read arriving during the wait should get in close to kTurnBackMs after the writer began waiting, not at once and not only at the gate. Behind a writer stopped in its wait, a new read should wait roughly kGateMs and then read. The main test is several programs painting in overlapping turns, each painting longer than the turn and the gate: the writer must write, and no painting may be refused.